A plain request, one with no resume position and no Range setting, fails outright whenever the server answers 206, even when that 206 carries the whole resource starting at byte 0. Some servers do this. The body is complete and correct, yet the fetch ends in ConnectionLost and RequestFailed. A 206 covering the full resource should be accepted like a 200. A partial 206 that nobody asked for must still be refused.

RangeAnswerFits works out the range that was asked for. It takes the resume range first, then RangeStart/RangeEnd from the settings. When neither is set it returns false for any 206. A server that answers a plain GET with 206 and "bytes 0-4999/5000" therefore gets refused, even though that answer is exactly the whole resource. The fix is to let the no-range case fall through with from = 0 and to = 0. The existing checks already mean "from byte 0 to the end": the first byte must be 0, and since to is 0 the toEnd branch applies, which requires last == total - 1 when the total is known. The Content-Length agreement check after that also still applies.

There is one hole. With an unknown total ("*"), toEnd skips the last-byte check, so a short 206 could pass. That is acceptable for an explicit open-ended range, but not when nothing was asked. I add an `asked` flag and refuse an unasked 206 whose total is negative. The 416-restart note no longer needs to be there. A test should check that a whole-resource 206 to a plain fetch yields HeaderInfo,Done with all 5000 bytes, and that a 2000–2999 206 is still refused.